Users who load gravity coefficients straight from EGM or ICGEM files into `spherical_harmonic_accel`, `gravity_field_acceleration`, or the "gravity" force of `propagate_compiled` get wrong accelerations with no warning. Those files leave out the Condon-Shortley phase, and our evaluator expects it. The docstrings mention the phase only in passing, or not at all. They need to say plainly which convention the coefficients must follow and how to convert file values, so people stop feeding in mismatched data.

The docstring for `spherical_harmonic_accel` already says the field is fully normalized and includes the Condon-Shortley phase. It does not say what that means for the input. The `gravity_field_acceleration` docstring says nothing about the phase at all. It only covers the frame rotation, the offset between body and propagation origin, the tide correction for `tide_mode` 1 or 2, and how the ephemeris is looked up. The standard EGM and ICGEM coefficient files are the obvious place to get coefficients, and they use Legendre functions without that phase. Coefficients copied straight from them are therefore inconsistent with our functions for every odd order m. The accelerations come out wrong, but nothing fails or warns.

I could change the evaluator to drop the phase, or add a flag that picks the convention. Either choice changes numerical behaviour for callers who already convert their coefficients correctly, and it touches the propagator path as well. The smaller fix is to document the contract at each entry point. For both functions here, that means stating the phase convention, saying that EGM/ICGEM coefficients lack it, and saying that the values with odd order m must have their sign flipped. The `propagate_compiled` docstring needs the same note for its ("gravity", …) force tuple, because it takes coefficients the same way. Other bindings that accept coefficients probably need a check too. Since only text changes, no numerical test is affected. A useful regression test would be one that flips the sign of an odd-m term and confirms it gives the published acceleration.